The C++ sources are formatted inconsistently. Some files keep a single space before trailing comments and others use two, and long expressions and argument lists wrap in different ways from file to file. The whole tree should follow one formatter style so that diffs stay small and reviews are not cluttered with whitespace noise.

In injectPolicyMeta the meta string is built across two lines, with the concatenation broken before the policy piece. The closing namespace comment has one space before the slashes. Neither layout matches what the formatter produces now, so every later edit to this file risks pulling in unrelated whitespace changes. The fix is to run the project's formatter and take its output. I should not hand-tune individual lines, because a hand-tuned style would drift from the tool again. Here that means joining the meta concatenation onto a single continuation line and putting two spaces before the "namespace korvath::assets" comment.

Behaviour must not change at all. The regex, the escaping with toHtmlEscaped and the byte content of meta all stay exactly as they are. The same reformat has to reach the other sources, including the tests, the logging code, the multipart builder and the updater test helpers, so that the style is uniform everywhere. No new test is needed. The existing PolicyInjection tests, which the reformat also touches, should still pass without any changes to what they expect.